Harvox reads HARVOX.INI from the current working directory and writes its trace log there. That makes it awkward to start from a desktop launcher, a service manager or a script, where the working directory is not easily chosen. A wrapper shell that changes directory first is clumsy. I want to name the directory on the command line, as `--dir DIR` before the other options, and have Harvox run exactly as if it had been started there, with its config, log, tray and check behaviour unchanged. If DIR cannot be entered, Harvox should say why and exit with a failing status.

Today main looks straight at argv[1] for a mode. It sets tray_wanted when argc is 2 and the argument is --tray, answers --version and the other options, and otherwise runs the gateway against files in the working directory. The usage text says plainly that HARVOX.INI and the trace log live there, so a working directory is the only handle a user has. The simplest faithful answer is to change into DIR at the very start and then let everything else run unmodified. Threading a base path through configuration loading, the log and the check code would touch far more and could miss a relative path somewhere. Doing a chdir keeps "as if started there" literally true.

I accept --dir only as the first argument, so the rest of the parsing keeps its exact argc and argv checks. After a successful chdir I copy argv[0] into the argv[2] slot so the program name stays at the new argv[0], move argv forward by two, and subtract two from argc. Every later comparison then sees the same vector it would have seen without the option. A bare --dir with no directory prints Usage to stderr and returns 2. A failed chdir prints the directory and strerror(errno) and returns 1. Otherwise the helper returns nothing and main carries on. --check with its own DIR argument still works after --dir, and its DIR is then taken relative to the new directory. That is probably acceptable, but the usage text should make the order clear, and I also need unistd.h, cerrno and optional.

Tests should cover these cases: --dir into a directory holding an INI makes a later --check report on that config; a missing directory exits 1 with the message; bare --dir exits 2; and --dir DIR --tray or --version behave just as --tray or --version alone would.